The sources do not follow one consistent layout. Some long lines run past the column limit. Some short cases are spread over several lines while others are packed onto one. An initializer list of name/value pairs is wrapped unevenly. Other files show the same drift in include order, constructor initializer spacing and one-line conditionals. The wanted outcome is that this file, like the others touched with it, reads exactly as the project's formatter would write it, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, jobText builds a JSON object from a ScaleRequest. It sets the integer fields mtype, ftype, index, width, height, bcolor and orn by looping over a braced list of pairs, and that list is wrapped several entries per line. runJob turns a parsed job back into a request and dispatches on DecodeJob. The image and icon cases call boundDecodeMemory before their maker, and pdf goes straight to drawnPdfThumbnail. serveJob has one assignment that runs past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, and the neighbouring files show the same kind of drift.

I want to reformat only and change no logic. The pair list gets one pair per line, aligned under the first. The switch cases become single lines, because the style allows short case labels on one line. The overlong runJob call in serveJob breaks after the assignment. I could have hand-tuned each spot. Letting the formatter decide keeps every file the same, and that includes the test file and the proxy handler that change alongside this one. Order matters in the switch. boundDecodeMemory must still run before decodedImageThumbnail and before drawnIconThumbnail, and it must still stay out of the pdf path. Collapsing each case onto one line keeps that sequence, and the fallthrough to "Unknown decode job" stays as it is.

No new test is needed, because behaviour should not move. The existing scale tests still need to build and pass. That includes the failure-case table and the argument checks. They confirm that the job text still round-trips through runJob and that serveJob still answers with "o" on success, or with "e" followed by the maker's message on failure.